Readout lines store the chip (card) number exactly as it comes from the run's card object or the raw card data. Both readout paths should instead show a consistent, normalized numeric chip number, so that results and buffered entries display and match the same card the same way.

In `Run`, `line.ChipNumber` is copied straight from `aRun.Card.CardNumber`. In `AddSICardReadoutToBuffer` it is copied from `aCardData.CardNumber`. So the chip number on a line depends on however that value happens to be formatted in its source. I want both paths to produce the same canonical string. For a normal run I'll take the integer `aRun.CardNumber` and format it with `QString::number`. The run probably carries that integer for this purpose, though that still needs checking in `TRun`. For the buffered SI readout I only have the raw card data, so I'll parse it to an integer with `ParseCardNumber` and then format it the same way.

Edge cases: if the raw value doesn't parse, `ParseCardNumber` presumably returns some fallback, maybe 0, and that is what ends up on the line. I should confirm how it behaves and whether a "0" chip number is acceptable. Anything that compares `ChipNumber` strings against other stored values may also need checking. A test should feed differently formatted card numbers for the same card through both paths and assert the resulting `ChipNumber` strings are identical.